The client group source, along with a few neighbouring files in the client, the reference globals and the client tests, no longer matches the project's formatting style. Includes are out of alphabetical order and split into blocks by a stray blank line. Some lines run past the column limit, others wrap earlier than needed, and the columns of a few constant tables are misaligned. Running the formatter over these files therefore produces changes, which adds noise to every review that touches them. The files should match formatter output exactly, with no change in behaviour.

I'm changing no behaviour here, only layout. The include list at the top of the client groups file mixes groups. codec/ZSystem.h sits between foundation headers. foundation/ZHelp.h comes before TZComboBox.h. The queries_reports headers come before programs/client. The session headers are scattered, with TZSession.h, ZMenuItems.h, ZSVocs.h and ZHelpGuide.h ahead of NewWP.h, Options_FB.h and SysInfo.h, which they should follow. A blank line also separates the quoted project includes from the Qt and standard includes.

The cause is probably hand edits made over time without the formatter being run. The other files I'm touching show the same drift: the client test, ZVmLoad and ZRefUserGlobals. The test file even repeats foundation/TZVocabulary.h and standin_server/VmSrDatabase.h. Sorting brings the duplicates next to each other, so I keep one of each.

I'd rather run the formatter than reorder by hand, because its ordering is what later runs will check against. It sorts byte-wise and case-sensitively. That puts session/_DM_UI_FB.h after session/ZVocServer.h, and session/T_dmCON.h after session/TZSession.h, since the underscore sorts after upper-case letters. That looks odd to a reader but is what the tool expects, so I accept it. The blank line before the angle-bracket includes goes away, probably because the configuration merges include blocks. The quoted headers still come first, so the Qt and std headers stay at the end.

The body changes are wrapping and alignment. The range-for over the report items and the conditional that picks the mode in ShowRefUser are too long, so they break. The TQueryKind initialiser list goes one entry per line. The reference-ID list in Load_Options re-flows to fill the full width. The VocItems table gets consistent column padding. In the other files, the lambdas in the loader step table are re-wrapped, the RefUserOrder and ReloadedByMask tables are re-padded, and an extra blank line after RefHelpTopic is dropped. None of this touches a token that matters to the compiler except the include order.

The include order is the one real risk. If a header is not self-contained, it may have compiled only because something it needs came in earlier. After sorting, codec/ZSystem.h and the foundation headers load in a different sequence relative to each other. The session headers also move around TZSession.h and ZMenuItems.h. So I have to build every affected translation unit, not just this one, and fix any header that turns out to depend on include order by giving it its own include. I won't move the order back to hide it. Deleting the duplicate includes in the test file cannot break anything, because one copy of each stays.

There is no new behaviour to test. The check is that the project builds cleanly and that a dry formatter run with errors enabled reports nothing for these files. The existing client standin tests should still pass unchanged. For example, the test that compares the settlement, observing-institution and treating-doctor trees against their reference counts only had its loop header re-wrapped. Any failure there would point to an include-order problem, not to the layout.